Across the Python binding functions, the local variable holding each function's static argument description is called `spec`. Other code in the bindings may also use the word "spec" for other things, so the name is ambiguous. Rename it everywhere, consistently, with no change in behaviour.

Every fast-call binding builds a function-local static `ArgSpec` from the function's display name, and usually from a names array and a count too. It passes that object to `match_args` together with args, nargs and kwnames. In Landmark3D.visible() it takes four names: x, y, z and index. The variable is named `spec`, and the shared `send_with` helper takes a `const ArgSpec& spec` parameter. Calling the object `sig` says more plainly that it describes the call signature. It also stops the name clashing with the type name as read aloud.

This is a pure rename. The constructor arguments, the array sizes and the `match_args` calls stay the same, so argument parsing and error messages do not change. I am not renaming the `ArgSpec` type itself, because that would spread the change well beyond these locals. The rename has to cover every binding file, including the templated ones that build from `Fn.text`, or the codebase ends up half-converted. The existing argument-parsing tests should pass unchanged. A full build would confirm that no stray `spec` reference is left behind.